The editor has no way to check a board against a set of rules and show what it finds. We want a "Check Board…" panel. F7 opens it. The user picks the rules, sees a list of findings, and clicking a finding selects the text in question. Fixes can be undone. The window and the editor's fake controls must expose the panel's controls the same way.

The control-table test right now accepts only three kinds of ids. The first is the template's range from 1000 to 1196. The second is the dialog buttons 1 and 2. The third is the window's own additions from 1200 to 1209, which the old comment puts down to the window; the new comment says that's where the Redo button lives. The check panel's controls need ids of their own. The panel, its rules combo and its findings list can't go in the template's range, and they can't crowd the small 1200 block either. So I'm giving the panel a separate block of 1310 to 1319. That leaves room to grow and keeps the panel's controls easy to spot as a group.

The uniqueness check and the parent-group check stay the same. Any panel control that names a ParentGroup still has to point at a group box that FindControl can find. On the contract side, the findings list should be addressed through the existing combo calls rather than a new list API. Those tests should pin down a few things. Items round-trip through the combo calls. The selection starts at -1. Selecting an index past the end gives -1. Clearing the items empties the list. A window test then drives the panel with F7 and real clicks.